When the program is installed in a directory the user cannot write to, copying a list to the spreadsheet fails, because the intermediate CSV file is always written beside the executable. It should go to the user's cache directory instead, so the copy still works.

Right now DefaultCsvPath() starts from platform::ExeDir(). It adds "CSV/" when that subdirectory exists, then appends "TMP$$$.CSV". For an installed program that directory is read-only, so the temp file cannot be created and the spreadsheet copy breaks. I want the decision about where per-user files go to come from one description of the program's directories, the one that ProgramFiles.h provides, rather than from ExeDir directly. So I'll add an overload that takes a TProgramFiles. If BesideProgram() holds, it uses ProgramDir as before. Otherwise it uses CacheDir and calls MakeDirPath first, because the directory may not exist yet. The old no-argument form just forwards with a default-constructed TProgramFiles, so existing callers keep working. The version-up code takes the same object so the updater lands in DataDir. The "CSV/" check still applies under the chosen base.

If no user directory is found, the overload returns an empty string rather than a relative path. That would otherwise drop the file into whatever the current directory happens to be. Callers probably need a look to make sure an empty CsvPath fails cleanly.

A test should point ProgramDir at a read-only directory, and at a real read-only mount where the system allows one. It should pin down three things: the CSV lands at cache/kvlchk/TMP$$$.CSV with the expected contents, the spreadsheet opens that path, and nothing is written beside the program.